After the reference is indexed, the mapper still holds a one-byte-per-base copy of every reference sequence for the whole run. Re-alignment and the cs and MD tags read that copy, even though the index already keeps its own. On large references this doubles resident memory for no gain. The one-byte copy should be released once the index is built, and a compact form should serve the later reads, with PAF and SAM output, including cs and MD, staying byte-for-byte the same.

Right now RefTable keeps `codes` for the process lifetime. build_index reads from it, BatchMapper::realign_and_format hands `refs_.codes.data()` to RefSeqs for the Realigner, and the formatting side uses contig_codes to point straight into that vector for cs and MD. Because every consumer holds a raw pointer into the flat byte array, the array can never be freed. I want to pack it into a 2-bit PackedReference right after indexing, then swap the vector away. clear() would keep the capacity, so it has to be a swap.

Once the codes are packed, the formatters can no longer hand append_cs and the MD code a plain pointer into the contig. They need the covered span unpacked into a buffer, from offsets[ref_id] + ref_start for ref_end - ref_start bases. That span is now relative to ref_start, not to the contig start, so I need to check that append_cs and the MD path index it that way. Allocating a buffer per record would be wasteful. So emit_alignment_records should take a reusable scratch struct that holds both oread orientations and the ref_span buffer, and each realign worker keeps one. I'm using a struct rather than a third array parameter so later scratch can go in without widening the signature again. The header comments must also say which field each stage reads: build_index uses codes, and BatchMapper uses packed.

Tests should check that PAF with cs and SAM with MD match the old output exactly. They should include alignments near contig ends and across several contigs, so that wrong offsets show up. They should also confirm that codes is empty after pack_reference.